Several declarations in the base index manager header are still wrapped to a narrower line width than the project's clang-format settings now use. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting leaks into functional diffs. The header should match the formatter's output exactly.

Right now `InsertKeys` and `DeleteKeys` in `TVRXBaseIndexManager` break their parameter lists after `record`, even though each signature fits on one line at the current width. Other files are in the same state: constraint and field manager signatures, a long `EVRXException` call, and a one-statement `SaveToStream` body. The cause is simply that the code is wrapped to a narrower limit than the current one. The fix is to bring this header in line with what clang-format produces. Hand-tuning the style or adding exceptions would just drift again. `UpdateKeys` does not fit on one line, so its wrap stays, and the comments about change counters and root pages stay unchanged.

Nothing about behaviour changes: the names, parameter types, order and constness all stay the same, so callers and the ABI are untouched. The other files need the same pass. Byte-table literals in tests need `clang-format off` guards so their column layout survives. As a check, the build should stay clean, and a clang-format dry run over this header should report no differences.